Building a table cell from its description record does nothing today. ConstructWithCellDef returns E_NOTIMPL for any non-null record. Cells made from a template's definitions therefore come out blank. They should take their attributes and text from the record, with the module's resource text preferred over the default.

Today SRptTableCellImpl::ConstructWithCellDef returns S_FALSE for a null record. For anything else it returns E_NOTIMPL without touching the cell. The header comment still says so. I want each attribute of RPTTABLECELLDEF to go through its own put, the same path a put announces. That covers CellResID, DefaultText, ResPath, CellID, Width, Keyword, Title, VertAlign, Border, BorderWidth and Enabled, with the flag words turned into bools by comparing against 0. I could write the members directly, but going through the puts keeps notification consistent with ordinary edits. The record's size word stays unchecked here because the form or list cell owns that check. The list cell override will add Sortable for size 48. After the attributes are set, I load the text for CellResID from hResInst with SStringLoad. If the module has no such string, DefaultText is the fallback. The result goes into PutTextFromRes.

Loading a string can throw, so I wrap it in SExceptionResult::Guard to keep the function noexcept. The null case still returns S_FALSE and changes nothing. The row's ConstructWithRowDef gets the same treatment, and the item-kind test's "not built yet" expectations drop out. Tests should pin down that each field lands in its property. They should also check that the text comes from resources when present and from DefaultText otherwise, and that null leaves the cell untouched.